Exported pictures take their shape from the pane they sit in on screen. If a user squeezes the picture pane short, for example beside a tall results table, a "16 cm" PNG comes out only about 4.5 cm high. The SVG is drawn exactly as the pane looks, so an axis title can be cut off as "false alarm ra...". An exported figure is meant for a paper, so its size should be a size on paper, 16 × 12 cm by default, whatever the pane looks like. The SVG should match the PNG, and every axis title should appear in full.

Today the PNG path in picturePng builds a fresh picture laid out at the width it will have on paper, but it takes the height from the aspect of the chart on screen, `shown.chart()->size()`. The SVG path is worse. pictureSvg renders the on-screen picture itself at its on-screen size, so a wide, short pane gives a wide, short SVG, and Qt Charts elides axis titles to fit. Both modes also have a fallback: a picture that is not visible and whose chart is under 400 wide gets laid out at 800×500 (yes/no) or 800×800 (graded). That fallback only exists because the on-screen chart is the thing being drawn.

The cause is the same for both formats. The layout depends on the pane. The fix is for the export to carry its own shape. I'm adding a height in centimetres to PngSize, defaulting to 12, next to the 16 cm width. I'm adding a helper, paperLayout, that turns the paper size into logical pixels at the screen's 96 dpi. That gives 605 × 454 for 16 × 12 cm. Both formats then lay out a fresh picture at that size and render it. The SVG gets that size as its viewBox. The PNG scales the same layout up to its pixel size: 1890 wide at 300 dpi, with the height coming from the paper's 3:4 aspect, so 1417. Scaling by width and height separately keeps rounding from leaving a stray strip. When the width is given in pixels, the paper's shape is still used and scaled to that width, so it no longer follows the screen.

I could have kept rendering the shown picture for SVG and resized it briefly. But that disturbs the live widget, and the fresh-picture route already exists for PNG. Using it for both makes the two formats identical in layout. Text size in the SVG still comes from the shown widget's logicalDpiY, and the title and description still come from its accessible name and description. So pictureSvg takes both the shown and the fresh picture, and the shown one can now be const. A shared pictureFile picks the format by suffix, which lets each mode's exportPicture shrink to building the fresh picture, filling it with the current case, and writing. The invisible-pane fallback goes away because nothing on screen is drawn anymore. In the graded mode the fresh picture still needs the ratings or scores routed to the right picture type. I still need to check whether the palette copy, which both modes do now, moves into the shared helper, and whether writePicture keeps the old "could not be made into a PNG" message for empty bytes.

Edge cases: a zero width in centimetres would make the aspect meaningless, so pngPixels falls back to 0.75 there. The pixel-width mode now ignores screen shape entirely, which the header comment should state.

For tests, the existing export test should pin the PNG at exactly 1890 × 1417 and the SVG viewBox width at 605, instead of comparing against the screen. A new test resizes the window to 1280×600 and pushes the splitter so the table takes all of the height. It asserts the pane is wider than 1.5 times its height. Then, for every picture, it exports both formats at 16 × 12 cm. It checks the PNG size, checks that the SVG has viewBox "0 0 605 454", checks that the SVG has no "..." or "…", and checks that every visible axis title appears in the SVG, HTML-escaped.